Reading a WAV file today trusts the header's frame and channel counts when sizing the sample buffer. A damaged or hostile header can ask for an enormous allocation or a nonsensical size. Such files should be refused with a clear "cannot read" error, and the file handle should be closed first.

WavFile::read opens the file with sf_open and, on success, sizes a std::vector<float> of info.frames times info.channels straight from the header. Only then does it call sf_readf_float. Nothing checks those numbers first. A channel count below one is meaningless and makes the size zero or wrong. A negative frame count turns into a huge size_t when cast. A very large claim makes the vector try to take gigabytes before a single sample is read. The product could also overflow.

I bound the header before allocating. I require channels of at least 1 and frames of at least 0. I also cap frames at 2^31 divided by channels, so the total sample count stays within 2^31. Dividing the limit, rather than multiplying frames by channels, keeps the check itself from overflowing. On rejection I call sf_close before throwing, since the handle is already open and would otherwise leak. A test should feed a header with zero channels, a negative frame count, and an oversized frame count. It should expect the runtime_error naming the path. A normal stereo file should still read.